When the File Browser moves a selection to the Trash, that batch changes the folder it lists, but other runs do not clearly give way to it, or it to them. If a batch is refused because an organize is changing that folder, the items silently stay put. A Search or Disk Analyzer move of an item in a folder a batch is changing is also refused without a word. Each refused action should leave the files untouched and show a line that names the run holding the folder and says to try again when it ends. That line should go away once the run finishes.

The File Browser starts a Trash batch in `FileBrowserModel::startTrash` by calling `BrowserTrashService::shared().start(...)` and ignores the result. If the service declines, nothing reaches the user. The Disk Analyzer's `moveToTrash` and Search's `moveResultToTrash` do the same with their own services: they call and move on. The organizer and rename pages already show a refusal line, such as "… — organize again when it ends" in the organizer's undo result or the rename page's result line. So the conflict check itself seems to exist. What is missing is a consistent way to tell the user when a Trash move is the one that gets refused.

The approach I'm taking is to have each caller check the start call's return value. When it is false and the service's run has a non-empty `refusal()`, the caller shows that text followed by " — move to the Trash again when it ends". Keying on a non-empty refusal keeps the line from appearing when a start fails for some other reason, such as an empty selection.

I considered building the message inside each service, but the suffix belongs to the page's wording, and the organizer and rename pages already compose their own suffixes. Each page also has its own place to show it: the File Browser's `showAlert`, the analyzer's `showAlert`, and Search's trash note.

Search needs more care, because its note is computed in `trashNoteText` from `trashingResult()`. I'll keep an `m_trashRefused` flag, set in `moveResultToTrash` and followed by a `refresh`. While nothing is moving, the note shows the refusal only while the run still reports one. To make the note disappear when the blocking run ends, the view connects to `RunTracker::changed` and refreshes while the flag is set. The refusal string then empties out and the note hides. The analyzer alert and browser alert are one-shot, so they need no such wiring.

The tests should pin down both directions over one folder, using real organizer and rename views and a `FileBrowserModel` pointed at `Dl` or `Pics` through the XDG user-dirs file. With the batch holding the folder at a `RunGate`, `organize()` and `performRename()` must return false and show "Moving items to the Trash in Dl — organize/rename again when it ends". Those lines must hide after `gate.release()` once `RunTracker` reports nothing running. In the other direction, an organize from `Dl` into `Pics` is held. A batch in either its source or its destination must then be refused, `isTrashing()` must stay false, the alert must name "Organizing files in …", and `FakeTrash` must record no requested paths. In every case exactly one run should be registered while the gate is held.

For Search, a `FakeProcessRunner` returns one hit, and `FakeTrash`'s before-move hook blocks on a `QSemaphore` so the browser batch stays alive. Moving the hit must leave `SearchService` not trashing and show the `trashNote` widget with the batch's text. After release, the note must hide, and the trash must have received only the batched file. A matching analyzer test checks that the alert text names "root".

The batch and search tests each drain `JobPools::blocking()` at the end so that no worker outlives the fixture tree. The search test also clears its search so the shared service does not carry a result into later tests.